The run controller that drives a game run also owns the main loop: the clock, frame stepping, the leftover-time accumulator and the idle sleep. It also owns everything about the run itself, from questions and the pointer to held keys, sound and the protocol. Because both jobs sit in one object, it is hard to test or change either one alone, and the form has to know too much about how a run ends. The frame loop and the run should be separate pieces. The form should own both and keep its current behaviour, including writing the protocol for a run that is still going when the window closes.

Right now `FormCreate` builds one `TRunController` from a single `RunHooks()` bundle. That bundle holds the clock (the context clock, or `FClock.ElapsedMs()`), the idle sleep, the frame redraw and all the window ties. The idle hook calls `FRun->AppIdle`. The screen view reads `Acc()` from the run. On teardown, `FormDestroy` calls `ProtocolRun(false)` by hand and only later resets the controller, "and with it the game". The loop's timing and the run's rules are tangled, and the form has to know the protocol step.

I plan to split it. A `TMainLoop` gets its own `LoopHooks()`: the clock, `IsLive` and `Step` that defer to the run, `OnFrame` and `OnIdleSleep`. A `TRun` keeps the window ties (`IsActive`, `IsAsking`, `OnFrame`, input, pointer, sound) and takes the loop by reference. The idle callback and the test driver's `Idle()` then call the loop, and `Acc()` moves to the loop. I keep both objects owned by the form rather than nesting the loop inside the run, so tests can reach each one through `Loop()` and `Run()`. Both hook sets need `OnFrame`, since the run still redraws on its own. The loop's lambdas capture `this` and reach `FRun` only when called. That makes it fine to build the loop before the run, as long as nothing steps during construction.

Order matters at the end. `TRun` holds a reference to the loop, so the run must die first. I declare `FLoop` before `FRun` and reset `FRun` before `FLoop` in `FormDestroy`. The run's destructor should then record a still-live run in the protocol, replacing the explicit `ProtocolRun(false)`. `FUnstoredRun` is printed after that reset, which probably means the destructor is what fills it; I need to check that. In `Ask`, the yes/no branching on exercise versus program shrinks. A "yes" to quitting the program still closes it, and every other answer goes to `QuestionAnswered(yes)`. Other files that included the old controller header only for the screen kind now need the smaller header.

Tests should pin down a few things. Idling through the driver still advances frames, and `Acc()` matches the loop. Closing the window mid-run still produces a protocol entry, or the unstored-run warning. Declining the exercise question resumes the run, accepting it aborts the run, and accepting the program question still closes everything.